The benchmark mains put several chained registration calls (manual time, unit, iteration count) on a single line. That layout doesn't match how the rest of the codebase wraps builder chains, and it is harder to read and to diff. Reformat those registrations to one call per line, with no change in what is registered.

In this main, each hostile shape gets two benchmarks, a "check/" one and a "pdf/" one. Each is configured with UseManualTime, Unit(benchmark::kMillisecond) and Iterations(1) chained on one continuation line. The same packed style appears in the other benchmark mains, in the OpenHostileDocument and GenerateHostileSheets registrations. It also shows up as an over-long generateSheets assignment. This is purely layout, probably what the project's formatter now produces or expects.

I'm splitting each chained call onto its own line at the same indentation. The other mains get the same treatment, and the long assignment breaks after the equals sign. I'm not pulling the shared configuration into a helper even though the two registrations repeat it. That would change structure in a formatting-only pass. Behaviour must stay identical, with the same names, unit, iteration count and manual timing. A useful check is that the list of registered benchmarks and their settings is unchanged, and that a formatter check passes on these files.